The converter's main window only works on the source side today. The Access catalogue opens, but nothing on the Firebird side exists. "Otvori" does not open the database named in the path box, and the two article grids have nothing behind them. "Prepisi u artile" and "Prepisi HP oznake" do nothing at all.

Wanted: the window opens the target database, shows its articles and the selected article's extra data, and copies catalogue values into each matching article's extra-data rows. Articles it cannot match or write should be listed in the error box.

Right now the window builds the ADO side in full: qryAccPodaci, qryAccSlike and qryAccHPOznake, each with its data source. The target side is only dsRoba and dsExtraData, created with no dataset at all, and the component test even asserts that dsRoba->DataSet() is nullptr. The three button handlers are empty stubs whose comments say they arrive with the target datasets. The database path preset is a string literal inlined into edtBaza. Nothing is wrong with what exists; the work was simply never done.

I plan the target side as the header's component model: one TpFIBDatabase and two transactions. The first is read-only and every dataset reads in it; the second is read-write and every post writes in it. There are four datasets: Roba, qryExtraData, qryEDSif (the extra-data definitions) and qryEDHiP. Each gets a data source, even though dsEDSif and dsEDHiP feed no grid. Only the persistent fields the handlers actually touch become members. The rest of Roba's fields are still owned by the window and found by name. Building all this is a big block, so I put it in its own creation routine and a separate Roba-fields routine in a target source file. Every source data source was created with a free helper and then separately given its dataset. I turn that helper into a member that takes the dataset, so all of them are made in one call.

The article transfer walks qryAccPodaci, skips rows with an empty KAT_BROJ, and handles one article at a time. The catalogue number must be normalised to how the target keys articles. A leading "0" means the REP group, and only that one character is dropped. Anything else is GP, left-padded with "0" to at least four characters. I make this a static function returning key and group, so it can be tested without any database. The article is located on KATBRPRO;GRUPAID. On a miss, "Ne postoji: " plus group and key goes to lbErr. On a hit, qryExtraData is reopened with BRDOK set to the article's ROBAID. Then one row is appended per definition in qryEDSif, with VRDOK -2 and EDID and REDOSLED taken from the definition. A dsRoba data-change handler keeps the detail grid following Roba when the user browses.

The value for each definition comes from its ET_FIELD. TEMPERATURA_SKLADIST reads the source column TEMPERATURA_SKLADISTENJA, since the names differ. ZNAK_1 to ZNAK_5 are resolved through the ZNAK table: "0" means no sign and becomes empty. A known identifier is replaced by its naziv, and an unknown one is written as the identifier itself. All other names read the same-named column. The comparison is exact, so a lower-case "znak_3" falls through as a plain column.

Rows are committed one by one by the datasets' AutoCommit. If a Post fails, the rows already written stay, "Greska 2: " with the catalogue number is listed, and the rest of that article is skipped. The marking transfer opens qryEDHiP and walks qryAccHPOznake. Button3 still needs writing: it opens the database from edtBaza and then the datasets. The preset literal moves into a named constant so tests can refer to it.

Tests need updating. The component test should now expect dsRoba->DataSet() to be Roba. Normalisation should be pinned down: a leading "0" case, a short number padded to four, and a long one left alone. The sign lookup needs its "0", known and unknown cases. The missing-article message should be checked too. The private Firebird test server is gaining Kill and Restart. A test can probably use them to drop the server mid-transfer and check that the rows already posted survive.